The check-ins part of the Edit menu still reads the diary to decide what to show. Whether "new check-in for today" is offered depends on a store read, and while that read fails the item is hidden. A plain menu refresh on the check-ins page also reuses the food browser's state instead of the page's own. I want the menu built from what the check-ins page already lists, so opening or refreshing it never reads the diary. Failing storage should not change which items appear.

Today setupJournalMenuItems decides whether today is free by calling _checkinPage->hasCheckin(Clock::today()). That returns an optional and falls back to true, so an unreadable store hides New Entry Today. When refreshEditMenu is called with a negative context it restores _editContext but always takes _browserState as the state, even when the remembered context is CheckinContext. The check-ins page's state then comes from the wrong place. The page-switch path in _refreshEditMenuFor hands off to _checkinPage->updateButtons, which probably reads again. The rest of the window is also moving to state it holds (users, tips, snack layout), so the menus should not touch the store at all.

The page's checkinListView already holds the check-ins as they were shown, and the page keeps it current as it changes. So I'll scan its top-level rows and match each CheckinListItem's getDate() against the date asked for. I'll cast only rows whose type is QTreeWidgetItem::UserType, and I still need to confirm that CheckinListItem is built with that type. A null _checkinPage or an empty list simply means no check-in. From that I derive a state of 1 or 0 for the page's own date. The negative-context branch will use it when the context is CheckinContext, and _refreshEditMenuFor can call refreshEditMenu(CheckinContext, ...) directly with it. I prefer this to caching another flag, because the list is already the page's record and a second copy could drift from it.

Tests should pin down a few cases. New Entry Today is hidden when the list has a row dated today and shown when it does not, whatever the store does. A refresh with context -1 on the check-ins page enables Delete from the list, not from _browserState. With no check-ins page, nothing crashes and today counts as free.